Several sources, including the header that declares TRowEditForm, are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit and others break too early. Running the formatter should leave these files untouched, so later diffs show only real edits. No behaviour should change.

Today the TRowEditForm constructor declaration and the ClearCurrent declaration are wrapped by hand. The constructor's second parameter line packs gridName, columns and numberPattern together and probably runs past the limit. Its definition and the call inside done() have the same problem. Elsewhere it goes the other way: ReadBarPositions and UpdatePluGroup break earlier than they need to, and the trailing comments in PreviewRequest are no longer aligned. I mean to run the formatter over the affected files as they are, rather than re-wrapping by hand, so that the output is whatever the tool produces.

That includes one awkward result. The formatter puts db::Status on its own line above ClearCurrent because the std::function parameter is so long. I could shorten that type with an alias, but that would be a code change, not formatting, so I accept the wrap. Nothing in signatures or logic should differ. The check is that the project still builds and that a second formatter run reports no changes in these files.